Refreshing a large folder is slow when the duplicate marking drops items. Removing the dropped entries currently means clearing the list and listing the kept ones again, matched back to their marks and names by their text. The check list should be able to drop many entries in a single pass. Survivors must keep their order, their checked state and, if the selected entry survives, the selection. Refreshes then stay fast without rebuilding the whole list.

Today ApplyMarks avoids the quadratic cost of calling DeleteItem once per dropped entry. It collects the kept texts, calls Clear, adds the folder header again, calls AddItems and then finds each kept item's origin through an unordered_map keyed by text. That works, but it rebuilds every row, needs the folder just to restore the header, and assumes item texts are unique. I'd rather give CheckList a bulk delete that takes a vector<bool> of doomed indexes. It compacts the survivors in place, wrapped in one BeginReset/EndReset. Flags past the end of the vector count as kept. The selection and any pending toggle follow their item, and drop to -1 when their item goes. If nothing is doomed, it returns early without notifying the observer. ApplyMarks can then set the checks first, call the bulk delete with marks.dropped, and compact `names` in the same way. The folder parameter and the unordered_map include go away.

The test should add a header plus unsorted items, check "d", select an index and delete. It should cover: nothing doomed, a flag vector shorter than the list, a selection that shifts down past gaps, a selection before the first gap, a doomed selected item (which gives -1), and everything doomed (an empty list and -1). It should also check that "d" stays checked after the delete whenever it survives.